The Windows test helpers for raw sockets can block forever. Sending a large payload through a raw connection stalls indefinitely when the peer stops reading and the send buffer fills. Accepting on a raw listener stalls indefinitely when no client ever connects. Either case hangs the whole test run when the code under test misbehaves, instead of producing a clear failure. Both operations should give up after the same bounded wait that reads already use and report a clear error. Tests also need a way to check whether a connection arrives within a given time without treating a missing connection as an error.

Right now `Raw_Connection::send_all` loops over a blocking `::send` in chunks of at most 1 MiB. It only fails when `send` returns zero or less. If the server under test stops draining its socket, `send` blocks in the kernel with no timeout. `Raw_Listener::accept` calls blocking `::accept` directly, so a server that never connects back, or a test that expects a connection that never comes, hangs the process. Reads already have a bound: `readable_within` polls with `WSAPoll` for `POLLIN`, and `read_limit_ms` appears to be the 10 s limit used elsewhere. Sends and accepts just never got the same treatment.

For sending, polling for `POLLOUT` before each `send` is not enough on its own. A writable socket can still block on a 1 MiB chunk that is larger than the free buffer space. So I'll switch the socket to non-blocking mode for the length of `send_all`, using a small RAII guard that sets `FIONBIO` and clears it afterward so later reads keep blocking as before. The loop then waits up to `read_limit_ms` for writability. If the wait times out, it throws "test send: no room for 10 s". If `send` fails with `WSAEWOULDBLOCK`, the loop polls again; any other error still throws. A failure to switch modes in the constructor throws. A failure to restore blocking mode in the destructor is ignored on purpose, because a destructor must not throw. I'll pull the poll logic into a shared `poll_for(handle, events, ms)` helper so `readable_within`, a new `writable_within`, and the listener can all use it.

For accepting, polling the listening socket for `POLLIN` signals a pending connection. I'll add `accept_within(ms)` returning `std::optional<Raw_Connection>`: `nullopt` on timeout, a connection otherwise, and it still throws if `::accept` itself fails. `accept()` becomes a wrapper that waits `read_limit_ms` and throws "test accept: no connection for 10 s" on timeout. That keeps existing callers' behaviour apart from the bound, and lets tests assert that nobody connects. The header needs declarations for `writable_within` and `accept_within` and an `<optional>` include. `read_limit_ms` has to be reachable as `Raw_Connection::read_limit_ms`, which still needs checking. The POSIX counterpart of this file probably needs the same changes to keep the interface in sync.

Tests should cover three cases. First, a peer that never reads makes `send_all` of a multi-megabyte payload throw instead of hanging. Second, a normal large send still arrives intact. Third, `accept_within` with a short timeout returns empty when nothing connects and returns a connection when a client does. A read after `send_all` should still block normally, which confirms blocking mode was restored.